When the command-line tool runs without --overwrite and the output already exists, it must refuse the file plainly. Today it only recognises that question by its English words, so with a language file that words it differently, the refusal is missed. It should be recognised whatever the wording.

Right now the MPEG writer's MayWritePart asks through Ask(path + " already exists\nOverwrite ?", ...). The AVI writer goes through ShowBox with a language-file text. The console host has only the box text to go on. It searches for " already exists" and cuts the path from in front of it. Any translation breaks that, and so would a path that happens to contain those words. The host needs to know which question is being asked and what its subject is, not guess from the words. So I'm making the replace question a named one, HostQuestion::kReplaceFile, with the path as its subject, asked through HostAsk. Hosts that don't care fall back to showing the box. The console host overrides Ask, and its MessageBox no longer parses text. Both writers have to switch over together.

While I'm in here, the three places that build a vector of PendingFile pointers for CommitTogether become a single CommitActive call. The old MPEG and AVI loops took every file. Only the encoders' loop filtered on Active(), so I should check that the held parts are always active.

The test should use a language text with other wording and confirm the question still arrives named, with the file as its subject.